The trampoline level has no test that checks what the player sees when a hamburger is eaten. The hamburger should give way to yellow points text drawn in a 128 x 32 box around where it was. That text should stay inside the box, and both sprite and text should be gone once the hamburger goes inactive. A regression test should pin down this drawing.

The trampoline tests already cover determinism from a seed. None of them renders a hamburger through its eaten state, so a wrong box, stray text or a missing sprite swap would go unnoticed. I want one fixture test that drives a single hamburger by hand. I give texture slot 9 a solid blue 16-pixel texture, isolate the level, and place hamburger 0 at world (200, 10200), which should land at screen (100, 330). In the first frame that pixel should be blue and the box from (36, 314) to (164, 346) should have no bright pixels. The shared brightPixels helper counts pixels whose red and green are both above 160, which means white or yellow text on the black clear. Then I put the hero on the hamburger and call update once. I assert the mode is LevelTrampoline_Hamburger::kEaten, that the blue is gone, and that the box holds more than 20 bright pixels.

To check the text keeps to its box, I also require the band just above it, y 280 to 312, to stay dark. I then update 60 more times, assert the hamburger is inactive, and check the box is empty again. Checking pixels rather than sprite calls pins down what is actually drawn. Using thresholds, not exact counts, keeps the test independent of the font's shape.